Today the devnet command accepts any value for --accounts and --txs. A mistyped or huge number, such as 18446744073709551615, leads it to try to allocate far more memory than exists, so it ends in a failed allocation instead of a clear error. Oversized values should be refused before any work starts, with a fault stop whose message names the option and its limit.

Right now devnet reads n_accounts, n_blocks and n_txs through flag_number and goes straight into generating accounts. Each account keeps an expanded ML-DSA-65 secret of about 48 KiB, plus its public key twice. Transactions for a block are generated all at once, at roughly 5.3 KB per signed transfer. So nothing stops a huge number from driving the program into allocations it cannot make. I am putting fixed caps of 100,000 on both options, kMaxAccounts and kMaxTxs, and checking them right after parsing with fault_stop. I prefer this to estimating the machine's available memory, because it gives a predictable, documented limit and a clear message. At 100,000 accounts this is already about 5 GiB. A block takes at most the chain's per-block limit of transactions anyway.

The comparison is strictly greater-than, so 100000 itself is still allowed. I do not cap --blocks. The test should run the real binary and check exit status 3, empty stdout and the exact stderr text for each case. The cases are just past the limit (100001), and uint64 max for each option. One uint64-max case also passes --blocks 0, so the refusal must come before any block work. The 100001 --txs case passes a small --accounts value alongside, so only --txs is out of range.